The source code is not formatted consistently. Some one-line functions run past the line-length limit that other files follow, while short statements elsewhere are split across lines for no reason. The code should match one formatting style so diffs stay about real edits and reviews stay readable.

In this file, TintColour is a constexpr one-liner that packs r, g and b through platform::Rgb and casts the result to int32_t. Its signature plus body make it longer than the column limit the rest of the project seems to follow. The neighbouring helpers, SetFlash and Tint, already fit on their single lines. The fix is purely about layout. I move the return statement onto its own line inside braces. I don't rewrite the function, rename it or change the cast, so the value SetFlash stores in BattleFlashColor stays the same, and so does the constexpr evaluation. The same pass applies to other files: stacked case labels, joined constructor initialisers and rewrapped calls.

No test should change behaviour. The test is that the project builds and the existing tests still pass. A format checker run over the tree should then report no differences for this file.